Two device tests each set up SDL's dummy output driver, open the device, load the fixture stem and play it, and each then polls the song clock until it reaches a time. The setup and the polling are written out twice, in slightly different forms. I want one shared way to do both in the test helpers, so the two device tests do the same thing and read shorter.

The seek test and the reopen test each set SDL_AUDIO_DRIVER to "dummy", call audioInit and loadStem inside stdoutOf, and call playAllStems. The only difference in setup is the period: one test passes 2048 and the other leaves the default. Each test then has its own lambda that polls the voice group's stream time for up to 10 seconds. The seek test's version also fails if the clock ever steps back. The reopen test's version only checks that the time is reached, because a separate thread already watches for backward steps. I'll move both into the shared header as inline helpers. The first opens the dummy device with a given period and plays stem.wav, returning false if init or load fails. The second is the stricter clock check that requires forward-only movement, since it is correct for both tests.

The period has to be an explicit parameter, so the seek test needs a named value it can pass. kDevicePeriodFrames probably serves; I should check that it matches what the default gave before. setenv keeps overwrite set to 0, as it is now, so a driver chosen from outside still wins. playAllStems still runs even when init fails, as it does today. The header now needs chrono, cstdlib and thread, and the test files can drop the includes they no longer use. The tests should pass exactly as before. The reopen test now also fails if the clock steps back while it waits, which its watcher thread would have caught anyway.